The monotonic clock, the dialog service, the application services and the service control are each swapped in through their own process-wide setter, and every test fixture saves and restores them by hand. The clock should be overridable through the application context, like the other services. That gives tests one uniform, scoped way to substitute services, and restoring them no longer depends on each fixture.

ManualClockScope currently calls platform::setMonotonicClock(&clock_) in its constructor and keeps the returned pointer in previous_, so the destructor can put the old clock back. The other test helpers each do the same dance with their own setter. The application context is meant to hold the clock, dialogs, application services and service manager together. setMonotonicClock and monotonicClock() are going away from the clock header in favour of a SteadyClock the program runs on. So this scope has to override the context's clock instead.

I'll give the class a ContextOverride member initialised with .clock = &clock_ and make the constructor defaulted. Member order matters: clock_ is declared before scope_, so the clock exists when the override takes its address, and the override is destroyed first. Copying stays deleted because the override refers to our own member. A test should check that code reading the context's clock sees this ManualClock while the scope lives, and sees the previous clock again once the scope is destroyed.